Exporting merged firmware as a raw binary builds the whole image in memory, from the lowest address to the highest, with gaps filled. When segments lie far apart, that can mean gigabytes of fill. The binary output should be produced without ever holding the whole span at once.

Today `ToBinary` allocates a string of `span.high - span.low` bytes, pre-filled with `fill`, and copies each segment in at its offset. A file with data at address 0 and again near the top of the address space therefore needs a string the size of the gap. The fix is to stream the image instead. I'll replace it with `WriteBinary`, which takes a callback taking `std::string_view`. It keeps one reusable 64 KiB block of fill, emits gaps in pieces no larger than that block, writes each segment's bytes directly, then moves the cursor to `segment.End()`. This relies on segments being sorted and non-overlapping, which is probably guaranteed elsewhere but is worth checking. I use a callback rather than returning a lazy range because the caller in `BinFileMerger::AssembleInMemory` only needs to forward each piece to `file.Write`. The header also needs `<functional>`.

An empty file should produce nothing. The test should rebuild the existing expectations by concatenating the pieces. It should also cover a gap wider than one fill block, for example a segment at 0 and another at 200000, and check the exact length and content so that an off-by-one at a piece boundary shows up.